A counting loop in register form still takes three dispatches per turn: the update of the sum, the step, and the test the step jumps back to. Every jump inside a region also pays for a test of its distance and of the budget, even when the region runs with no budget at all. I want a loop's step or closing jump to flow straight into its test without a dispatch of its own, so that the loop runs as two instructions. I also want a run without a budget to pay nothing for counting. Observable behaviour, including budget accounting and where runs stop, must not change.

Today `runRegion` has one loop for both cases. `GO(distance, position)` jumps within the region only when the distance is nonzero and the budget is nonzero. It decrements the budget only when it is positive, and leaves through `LEAVE(position, ins->depthAfter, ETransfer)` when the distance or the budget is zero. So each jump tests for a zero distance, a zero budget and a positive budget, even when the budget is negative, which means unlimited. Each instruction also carries `topSlot`, `depthAfter`, `takenPc` and `nextPc` just to support those leaves and slot addressing. After a step or jump, control always goes through a full dispatch to reach the test `branch_local_constant`.

I will make the loop a template on whether it counts, and let `runRegion` choose by `aBudget >= 0`. In the uncounted form a jump is only a pointer move and a goto. To make that possible, a jump that leaves the region can no longer be marked by a zero distance. The translator has to emit a real instruction for it, and its handler, `register_transfer`, leaves with `ETransfer` at that instruction's own pc and depth. The counted form then needs only one check after moving. If the target is a transfer, or the budget is zero, it leaves at the target's pc and depth. Otherwise it decrements. This keeps the old accounting: a jump that leaves is not decremented here, because the transfer's own check counts it. It also removes the need for `depthAfter` and the stored target pcs.

For threading I would rather not fuse the test's semantics into new step handlers. Instead the translator places a copy of the test directly after any jump or closing step whose target is a local-against-constant test. The threaded handlers `step_local_test_*` and `jump_test_*` then do their own work and fall into the branch label for the instruction one `sizeof(Instruction)` ahead, through the same `GO_TO`. That way the counted form still charges the jump once. A budget that hits zero stops the run at the copy's pc, which is the test's pc, as the plain code would. The step amount becomes an operand (`b`), since the threaded step no longer knows from its label alone whether it increments or decrements.

On addressing, I will derive slots from `depth`, widened to 64 bits before scaling, so each address is one scaled index. This drops `topSlot`. In the update and branch handlers I read `depth` and `b` into locals before writing any slot. Writes through `AliasedWord` probably force the compiler to reload instruction fields otherwise. The order of effects has to stay exactly as it is: the address is stored above the top before the value slot is read. A value slot that names the slot where the address was just pushed must therefore still see the address.

Besides this file, the translator has to emit the transfers and the test copies and link distances to them. It also needs to stop filling the removed fields and set the step amount. The operation enum and the `KLabels` order need the new entries. The module's comments should describe the two-instruction loop and the transfer.

Tests should pin down several things. A counting loop must show the update followed by a threaded step whose copy of the test goes back to the update. A countdown with `ge` and a decrement must thread. A plain `jmp` back to the test must thread too. A loop whose test fails on the first turn must leave correctly. The update's value operand must see the address it just pushed. Results must match the plain interpreter with budgets zero, small and unlimited.